The main window's file menu has no way to get at the devices that share one communication line. Users with several ORVIK devices on a multi-drop line need a menu item, "Сеть...", that opens a view of those devices. Today they cannot reach them from the program at all.

Tbase_form::buildMenus builds the file menu through namedAction. It holds "Чтение с ОРВИК", "Запись в ОРВИК" and "Сравнение настроек...", then a separator that stays hidden, then the close item. Each action is tied to a signal that the owner of the form handles. For compare, that is compareRequested, fired after commitFocusedField. I will add a "Сеть..." action right after compare and before the separator, and declare a networkAction_ member for it. I will wire its triggered signal straight to a new networkRequested signal. I do not think I need to commit the focused field first, because opening the network view probably does not depend on edits in progress. That is unlike compare, which reads the current settings.

The window itself lives elsewhere. Its help page is keyed by the object name "networkWindow". Whoever connects networkRequested still needs a check to confirm it opens that window. The simulator can now serve several devices by number and model, so it can support tests. A test should at least check that triggering the action found by the name "networkAction" emits networkRequested.